When an operation falls back across many candidate hosts, every attempt's connection stays open in the network manager's cache waiting for reuse. A long walk can exhaust file descriptors. Only the connection to the first candidate should stay open for reuse; the others should close when their attempt ends.

Right now ApiClient::send builds each QNetworkRequest with manual cookie control and no caching, then hands it to the shared manager. Nothing sets the connection cache expiry. Qt keeps every finished connection around for reuse, which the caller's comment puts at two minutes. The operation's fallback can walk thousands of hosts through network::firstSuccess, one attempt each, so that many sockets can pile up open at once. I'd rather not turn off caching everywhere, because reusing the connection to the usual first host is worth keeping for the next operation.

So send gets a keepConnection parameter that defaults to true, which leaves existing callers unchanged. When it is false, the request sets ConnectionCacheExpiryTimeoutSecondsAttribute to 0. attempt passes the flag through. In operation, the tryOne lambda counts calls through a shared int, so only the first candidate keeps its connection. A test probably should walk many candidates and check that descriptors don't grow with the count. It should also check that the first host's connection is still reused afterwards.